In the open-file dialog the keyboard already starts in the file list, so the arrow keys move through the files. Pressing Enter does not reliably open the file the cursor is on, though. If no row has been selected yet, which is the case right after the dialog opens, the dialog uses whatever is typed in the file-name field. Enter should open the file the keyboard is on, in both the list view and the detail view. That makes a mouse-free workflow possible.

Right now `Ui::GetOpenFileName` builds a `QFileDialog` in `ExistingFile` mode. It queues a zero-delay `QTimer::singleShot` that walks every `QAbstractItemView` child and focuses the first one that is visible, has a model and accepts focus. That gets the arrows working. The catch is that arrow movement changes only the view's current index, not its selection. When Enter arrives, the dialog checks the selection, finds nothing selected, and accepts the typed name from the line edit instead. So the file the user is looking at is not the one that gets returned.

My fix is a small `QObject` event filter installed on the file views. On a Return or Enter key press it checks the view's state. If the view has a valid `currentIndex()` and its selection model has no selection, it selects the current row using `ClearAndSelect | Rows`. It then returns false so the key still reaches the dialog, which now sees a selected file. I keep the filter passive rather than calling `accept()` myself. That leaves the dialog's own handling intact: directories still open when entered, and validation still runs. Looking up views generically is too broad for this, because the sidebar is also an item view. So I find the two file views by object name, "listView" and "treeView", and install the filter on both, since the user can switch modes while the dialog is open. Focus still goes only to whichever of the two is visible. The filter is parented to the dialog, so it is freed with it. This relies on Qt's internal widget names; if they are not found, the loop just skips them.

A test should open the dialog on a folder, move with the arrow keys, press Enter, and check that the returned path is the highlighted file. It should cover both the list and detail modes, and confirm that Enter with an existing selection still behaves as before.